Embedded video in SWF movies draws nothing: DefineVideoStream characters on stage are skipped because their VideoFrame data is never decoded. Video should appear as a picture, frame by frame, whether its frames sit on the main timeline or inside sprites.

At present a VideoStream holds only its header fields. Each VideoFrame tag's bytes end up in a timeline frame's videoFrames list, and the renderer's case for CharacterType::Video does nothing. A decoder needs, for a placed stream and its current frame number, that frame's packet. For inter-coded codecs it also needs the nearest earlier packet to decode forward from. Walking timelines at draw time to find these would be slow, and sprites would make it worse. So the parser will file each packet on its stream, skipping empty or oversized ones, and after the whole movie is read it sorts them by frame number. A lookup then becomes a binary search.

In this file I add VideoStream::packet and indexAtOrBefore. Both run upper_bound on frameNumber. packet returns non-null only on an exact match. indexAtOrBefore returns -1 for an empty list or when every packet comes after the requested frame. This relies on the parser's sort and de-duplication, which keeps the first packet for a repeated number, so the list is strictly ascending. Tests should cover an empty list, a frame before the first packet, an exact hit, a gap between packets, and a frame past the last one.